Whether the patient file number box can be typed into depends on more than the numbering scheme. Any scheme the screen does not list explicitly inherits whatever state the box was last in. Clearing the form also locks it regardless of scheme. The box should be editable exactly when the active scheme allows manual entry, and locked otherwise, however the form got there.

Right now makeFileNumber checks the scheme of the plan returned by m_store.nextFileNumber(). Manual unlocks the box. AutoNumber and AutoNumberWithLetters lock it. Any other scheme leaves the read-only flag untouched, so the result depends on history. clearForm separately forces the box read-only after setting it to "0". That probably locks a manual-scheme box whenever the form is cleared without a fresh number being made afterwards. The root cause is that the screen is guessing editability from a scheme list that can drift from the store's schemes. I want the plan itself to say whether its number is hand-typed, through an editable flag that the store fills in. Then makeFileNumber just sets read-only to the inverse of that flag, every time. That also means clearForm should stop touching the flag, so there is one owner of that state. I still need to check that every path that clears the form also calls makeFileNumber, or the box keeps its previous state.

While in this file, I'm simplifying the sex combo in showPatient. I'll use std::max(0, findData(p.sex)), falling back to the "Select" entry when nothing matches. This drops the separate p.sex > 0 guard. It differs only if a non-positive value happens to match an item's data, which I should confirm. Tests should pin each scheme's editability, including after a form clear.